Saving a pattern as XLife RLE can produce a file the program cannot open again. The reader places the pattern from column and row 0, so a pattern wider or taller than that allows gets a header that cannot be read back. Such a save should fail with a clear message before anything is written, not leave a broken file.

WriteXLifeRle takes the bounding box (0,0,0,0 when the universe is empty) and writes its width and height straight into the "x = …, y = …" header, then the rule, then the runs. The reader places the pattern starting at column and row 0. A pattern whose width exceeds UniverseLimits.right, or whose height exceeds UniverseLimits.bottom, therefore gives a header the reader cannot accept. I check both limits right after computing the box and, before the first write to out, throw CErrorException with a new message, msg::RleTooLarge. Checking before any output means the stream is left empty and no partial file results. I am not trying to shift or clip the pattern, because that would silently change what gets saved.

For this I need the errors and messages headers, the new message constant and its text in the table, and a header comment on WriteXLifeRle that documents the throw. The fuzzer has to stop round-tripping these oversized patterns. It should instead check that the writer throws RleTooLarge and leaves the stream empty. A test should cover a pattern just over the limit in each direction.